The day-count tests are laid out differently from the other test files. Each table has its own row type, declared at namespace scope just for that test, and every case takes a line of its own. The per-case notes on the Business/252 rows make the table long and hard to scan. I want these tables written in the same compact, table-local style the neighbouring date and instant tests are moving to. Nothing about what is tested may change: the same cases with the same expected values, and the same failure messages.

Right now `DaysBetween` reads its cases from an array of `DaysCase`, and `YearFractionIsExactAndAntisymmetric` reads from an array of `FractionCase`. Both are small aggregates declared at file scope directly above the test that uses them, and no other test uses either one. Each row sits on its own line. The Business/252 rows carry trailing comments: "Monday to Monday", "Friday to Saturday", "weekend only" and "before the epoch". The loop in `DaysBetween` wraps its single `EXPECT_EQ` in braces.

There is no bug here; it is a matter of consistency. The date and instant tests already declare their row type as an unnamed struct right in the `cases` declaration, and the date test packs several short rows onto one line. So the day-count file is the one that looks different. The named structs also put two names into the file's scope for no reason.

I will follow the pattern the sibling tests use and not invent one of my own. Each row type becomes an anonymous struct declared inline as the type of `const ... cases[]`. The fields and their order stay exactly the same: `start`, `end`, `convention`, then `days` or `expected`. That keeps aggregate initialisation of every row unchanged. Because the loop uses `const auto&`, it does not need the type's name. A shared row type or a helper would be heavier and would not match the other files.

The short rows in `DaysBetween` go two to a line. Some rows need to stay alone. The 2024 German case keeps its line because its note, "not the last of February in 2024", belongs to that row alone. The `kActAct` 365 case also stays by itself. In the fraction table, most rows have long expressions or a comment above them, so they keep their own lines. Only the two short `kUs` rows are joined. The Business/252 notes can no longer sit at the end of each row. I will fold them into the block comment above those rows and list the cases in table order: Monday to Monday, Friday to Saturday, a weekend only, before the epoch, backwards and empty. "Backwards and empty" names the last two rows, which had no label before. The rule that the start counts and the end does not stays in that comment.

Dropping the braces around the loop body is fine. The gtest assertion macros are built to be used as a single statement, and the streamed context after them is part of the same expression. The diagnostic text stays the same: `debug_text()` plus the start's days since epoch. I need to be careful that every value moves over intact when I merge lines. That includes signed results such as -60 and -29, the pre-epoch Business/252 row, and the exact fraction expressions like the `31622400.0` denominator. I must not drop or reorder a field anywhere.

No new test is needed, because behaviour does not change. What matters is that the suite builds and the same number of cases runs with the same expectations. If any row were lost or its values changed while merging lines, that would show as a change in coverage, not as a failure. So I will compare the case counts before and after: 18 in `DaysBetween`, and the fraction table unchanged. The other test files being reformatted the same way probably do not affect this one, apart from needing the same line width.